There is no way today to get a summary of the food log out of the app as a document that can be printed or shown to a doctor or coach. Users can export notes, the raw log and their own foods, but nothing gives an overview of a recent stretch of days. The window menu should offer 导出报告… to save a PDF of the last 7 or the last 30 days. It should show each day's intake against its budget, exercise and weights, plus the foods that gave the most energy. It should follow the same file-safety rules as the other exports.

The data commands already cover exporting notes, backing up and exporting own foods. Each follows the same pattern. A save dialog suggests a file in the documents folder, and the chosen path gets its suffix. The path is checked with isDataFile and whyNotWritable, and an overwrite question is asked only when adding the suffix changed the path the dialog already confirmed. The bytes are written with writeWholeFile, and the result is reported through tell. A report needs the same handling, so I'm adding an exportReport command that reuses these helpers rather than inventing another route. MainWindow's window menu gets the entry right after 导出笔记…, which means the menu-text test has to list it there.

For choosing 7 or 30 days I'm using the dialog's file-type filters, "最近7天 PDF" and "最近30天 PDF". I'm not adding a separate prompt. This keeps it to one dialog, and the selected filter comes back through the existing saveFileName out-parameter. Anything other than the month filter means 7 days. The suggested name carries today's date from m_parts.clock, so tests with a fixed clock get stable names.

The work splits into two stages, each with its own catch of DataError. First the figures are read. I open a FoodLogStore and an ExerciseStore on its schema, then call LogReport::read ending at LogCalendar::logDay(now). I use the log day rather than the calendar date so that late-night entries belong to the right day. Then ReportWriter::pdf renders the report and the file is written. If reading fails, nothing has been touched, so the message is plain. If writing fails and the file still exists, I add that the original file is unchanged. This matches how the other commands promise that a failed write leaves the old file alone. Exporting onto the open database file is refused outright.

The test should seed 40 days of entries and weights with a fixed clock, plus one exercise entry today. For both filters it should check that LogReport::read gives exactly 7 or 30 days, all of them logged. It should also check the mean intake, today's burned kcal, that a budget is present, and that the single top food totals 348 times the number of days. It should then drive the menu action with each filter and check the file and the message.